When the modem's SIM is locked (PIN or PUK), missing, or never becomes ready, the engine cannot say so. Such a connection should fail at once with ConnectStatus 0, not stall or carry on. Callers should also be able to read what the modem reported about its SIM at the last initialisation, so they can tell the user why.

Right now initialisation sends ATE and then goes straight to AT+CMGF=0, AT+CSMS=1 and AT+CNMI. The SIM is never checked, so a locked or absent card either shows up later as some vague failure or goes unexplained. The plan is for the init task to ask AT+CPIN? after ATE and to note the answer. It should ask again while the card reports NOT READY or +CME ERROR: 14. PIN, PUK and CME 10 (not inserted) should fail the connection without waiting out the step's limit. A plain ERROR should count as unknown and let the connection go ahead. A card still not ready after the retries (ten in the test) should fail.

On the engine side, CompleteInit takes the result out of the CInitTask through Sim() and keeps it in m_simStatus. Public callers then read it through SimStatus(). The value is stored even when init fails, because a failed init is exactly when the caller needs it. The existing session test also has to expect AT+CPIN? in the command order. A new test should check, for each case, the ConnectStatus, SimStatus(), how many times AT+CPIN? was sent, that the engine moves on within a few ticks of the answer, and that AT+CMGF is sent only when the connection succeeds.